When a line name is typed in the preferences, a typo, an unplugged modem, a plain file, or a device the user may not read and write only comes to light after an attempt to open the line fails. People should be told what is wrong as they type, in their own language, without the line being opened at all.

Today the only way to learn that a name is wrong is to open the line. TelephonyLine::create picks NetworkLine or ModemLine from the name, and only opening reports errors such as "does not exist" or "cannot open". ModemLine::targetOf already turns a bare name into a path under /dev/. So a quick check can stat that path: no path or a failed stat means the device is missing, anything other than a character device is not a device, and a failed access for read and write means no access. This is cheap enough to run on each key press. The check belongs as a static on TelephonyLine, beside create, so that it dispatches the same way. A network URL has nothing to check before it is tried. Neither has an empty or blank name, since start-up makes that choice.

The check only reports the kind of problem as an enum, not text. The dialog's interface gains LineProblem, and the form maps each kind but None to a language key, so the wording stays translatable. A silent modem, a refusing modem or a busy line all still report None, because only opening reveals them. The openFailures test should pin this down by adding a problem column. The missing device gives NoDevice, the plain file gives NotADevice, and the empty, silent, refusing and busy cases give None.